Saving an image freezes the window: the whole file is composed, encoded and written on the main thread, and the recent-images thumbnail is then composed and encoded there too. I want saves to run in the background while the document stays editable. A save's result should land on the document it was made from, even if the document is edited or closed meanwhile, and closing must not leave a stale autosave behind. The edited marker is also wrong after saving, undoing, and making a new edit: the document can look saved when its content no longer matches the file.

Today the save path does everything inline. `saveToFile` calls `write`, which builds the native or flat bytes from `state_`, then `writeFileAtomically`, then sets the path, type and `savedHistoryIndex_`, and finally `noteFileUse`. That in turn adds the path to `RecentImagesStore`, composes the thumbnail, and posts a zero-delay timer that encodes and writes it, still on the main thread. So the timer only moves the thumbnail's encoding and writing to a later main-thread turn; it does not remove them. Opening is wasteful in a smaller way: the controller builds a blank document with a background layer and then overwrites it through `readFromFile`.

To take this off the main thread, a save has to work from a snapshot. I'll capture a `NativeDocument` copy of `state_` and `selection_`, plus the history index at that moment, the path, the type and the operation, into a job. A worker encodes and writes that job. The bookkeeping (path, type, saved index, the file-use signal) happens back on the main thread when the result arrives. Background saves are queued and run one at a time, so two writes to the same path cannot overtake each other. The synchronous `saveToFile` drains that queue before it writes. Recent-files handling moves out of the document: it announces that a file was used, and the controller records it and writes the thumbnail on the thread pool.

The saved-index bookkeeping has a real bug that gets worse once saves are queued. `recordHistory` only subtracts the entries dropped from the front. If the user saves, undoes, and then edits, the push discards the redo entries, but `savedHistoryIndex_` can still hold an index past the previous current index. Later that index names a different entry, so the document can look clean when it isn't. The rule I want: an index above the previous current index, or below the number of entries removed, maps to -1; any other index shifts down by the removed count. The same rule has to apply to every queued job's index. Otherwise a save that finishes after the user has edited would mark the wrong entry as saved. A fresh read resets the history, so it invalidates all queued job indices.

Lifetime is the tricky part. The worker only holds a `QPointer` and hands the result to the application object through a queued call, which checks the pointer on the main thread. In `finishBackgroundSave` I start the next job before running the completion, because a completion that waits for the saves would otherwise wait forever. The controller's close path has to hold off removing the autosave until the document stops saving, and it must not destroy the document while a save is running. Autosave results must never touch the saved index or the path.

Because callers may mutate `state_` directly through `mutableState()` without any signal, I'll replace it with `commitState` and `setLiveState`, so every change emits `stateDidChange`. Every call site of `mutableState` will need a look. Path and type changes get their own setters that emit signals. `fromFile` and `fromData` build the document straight from the read result. `fromFile` emits its file-use signal queued, so the controller, which connects only in `addDocument`, still hears it. The preference fallback for the canvas background should use the named default rather than a literal 1.

Tests should pin down several things. Save, undo, then edit must leave the document edited. An edit made while a background save runs must still show as edited once that save finishes. A reopen while a save is queued must not mark the new history as saved. Destroying a document while its save runs must not crash. An autosave must never clear the edited state. Background saves for one document must finish in the order they were requested.